After a test kills a LibreOffice it started, the next step can still find the document locked or its files in use. soffice.bin can keep holding its files for a moment after the soffice that launched it has exited. Ending LibreOffice in the tests should return only once every process of that launch is gone, so that later checks of lock files and documents are reliable.

Right now endOffice sends SIGKILL to the whole process group, using the QProcess's pid as the group id, and then waits up to kTestWaitMs for that QProcess to finish. That waits only for the soffice we launched. soffice.bin lives in the same group but is not our direct child, so QProcess has no knowledge of it, and it can outlive its parent for a short time while still holding the profile and the document. A check of officeLockFile or the book right after endOffice can therefore race with it.

I will poll after the kill. I'll add a helper that walks /proc, reads each stat file, and reports whether any process is in the group and is neither Z nor X. A zombie has already closed its files, and we can't reap grandchildren, so treating those states as ended is correct. The process name in stat can contain spaces and parentheses, so I split after the last ')' and read state as field 0 and pgrp as field 2. A waitpid loop is not an option because soffice.bin is not our child. The polling sleeps 20 ms between checks and is bounded by a QDeadlineTimer set to kTestWaitMs, so a stuck process can't hang the test. This needs QDirIterator, QDeadlineTimer and QThread to be included. A test should kill a running office and then assert that the lock file can be reopened or removed at once.